Large photos fail to load: a modern phone picture is reported as an unreadable or damaged image, because the decoders refuse anything above a fixed allocation limit. The real bound should scale with the machine's memory. Callers also need to tell "too large for this machine" apart from "broken file", so that result should get its own code. Bitmaps whose file ends early must show blank pixels, not leftover memory contents. The fuzzer needs to run every loader under a much tighter bound than a real machine uses.

Right now `ReadAs` creates a `QImageReader` pinned to the format the signature chose and reads the first image. TIFF and metafile loading are both capped by `MaxImageBytes()`, which is Qt's `allocationLimit()` in MiB converted to bytes and clamped to `INT_MAX`. Every failure returns `kImageLoadError`, and `LoadSidePicture` returns that code whenever the image comes back null. So "Qt refused the size" and "the file is corrupt" can't be told apart.

The cause is Qt's default allocation limit of 128 MiB. Anything bigger is refused and looks like damage. I don't want to turn the limit off, because then a header could ask for any size. Instead I'll define `PictureByteLimit()` as a quarter of physical memory from `sysconf`, never below 256 MiB. Qt's limit gets raised once, through `call_once`, to that value in MiB plus one, capped at `INT_MAX`. After that, the loaders enforce the real bound themselves, and each takes a `maxBytes` argument so the fuzzer can pass its 64 MiB. The bench lambda-wraps `LoadTiffAsBitmap` because a function pointer can't carry a default argument; the header defaults still need a look.

With the size checked up front, an oversized picture is refused before any decoding. `ReadAs` asks the reader for `size()` and compares width × height × 4 against `maxBytes` in 64 bits, taking absolute values because a bitmap height can be negative. Failing returns `kImageTooLarge` with the dimensions in the message. The icon directory's sizes stop at 256, so for a PNG icon I read the width and height from its IHDR. TIFF also has to reject a width or height above `INT_MAX` before the int cast, and treats a null `QImage` as too large. libtiff's single allocation limit gets a floor of 1 MiB so directory reads still work under a tiny bound. Metafiles map `played.TooLarge` onto the new code.

Raising the limit exposes a problem with bitmaps. Qt's BMP reader stops where the file ends and leaves the unreached part of the image holding whatever was in memory. A short file with a large header would then show stale contents. Since the reader reads into the image it's handed when size and format match, I'll give it a calloc-backed `QImage` that `std::free`s itself. calloc leaves fresh pages untouched, so a header promising more than the file holds costs little. If Qt allocates its own image anyway (the header named a different format), I clear that one and read a second time. Success means the bits pointer didn't change. Negative heights are normalised first. `LoadGraphicFromFile` routes `GraphicClass::Bitmap` through this path, seeking back to zero after the header peek.

Elsewhere, `LoadSidePicture` has to pass the loader's error code through instead of collapsing it. Failure messages from `LoadGraphicFromFile` still get the quoted file name appended. Icon loading keeps its generic "Unable to read icon" message except when the result is too large, and sets one frame. Frame counts move into the result, so `SetFrames` reads `r.Frames`.

Tests should cover these cases:
- A JPEG or PNG above 128 MiB decoded now loads.
- A BMP, PNG, icon-embedded PNG or TIFF whose header exceeds `maxBytes` yields `kImageTooLarge` without decoding.
- A truncated BMP has all-zero pixels past the data, including the case where the header format makes Qt allocate its own image.
- A top-down BMP with negative height loads.
- Multi-frame files still report their frame count.